The search result model's comments justify its merge choices by one view's row header. They say each change adds a bounded number of rows, and that merges are announced as insertions plus new contents rather than a layout change. They should give reasons that hold for whatever view shows the rows, so they stay accurate if the view changes.

StartMerge takes queued batches while `added == 0 || added + queued_[take].size() <= kRowsPerChange`. So one change stays under the bound, except that a single oversized first batch is still taken whole. Its comment says this is because a view's header keeps one item per row. ApplyMerge announces the new rows at the end and the merge as new contents of the earlier rows, with `staged_` showing the old rows followed by the inserted ones. Its comment defends this by the header walking its sections on a layout change, and adds that the rows keep one height, so there is nothing to carry across. That last point is about one particular view, not about the model.

I am rewording both comments and leaving the code alone. The bound keeps each merge's work on the window's thread bounded: announcing it plus whatever bookkeeping a view does. Avoiding a layout change spares any view that keeps something per row a walk over millions of rows. The table's row header stays as the example. I am dropping the row-height remark because it depends on the view. Behaviour does not change, so existing tests should still pin the same things. A change holds at most kRowsPerChange rows unless its first batch alone is larger. The merge arrives as an insertion at the end plus data changes, never as a layout change.